The desktop window tests only ever run the program at display scale 1, so they catch nothing that goes wrong on a high-DPI desktop. I want them to run at scale 2 as well. The program should fit on the virtual screen at scale 2 just as it fits at scale 1.

Today DesktopSession starts Xvfb with a fixed 1280x1024x24 screen, and StartServer takes no input. A program run at scale 2 would need twice the room in each direction and would not fit. I'll give the constructor a screenScale argument that defaults to 1, so existing callers keep working. The constructor passes it to StartServer, which builds the screen size as qRound(1280 * screenScale) by qRound(1024 * screenScale) at depth 24. This keeps the logical desktop the same at any scale, and the window manager's placement behaves as it does at scale 1. Rounding also handles fractional scales.

The test fixture passes its scale to DesktopSession and sets QT_SCALE_FACTOR for the program. The tests become parameterised over 1 and 2. Expected positions are converted to device pixels, and comparisons allow one pixel of slack above scale 1, because rounding at scale 2 can shift a place by a pixel.